When Tab or a caption's Alt key moves focus to a tall box below the fold of the child area, such as the dive form's memo, only its first line scrolls into view. The whole box should show when it fits, with the text cursor still visible.

Right now the child area's focusChanged handler calls childScroll_->ensureWidgetVisible on any newly focused widget inside childHost_. For a multi-line box, that scrolls only far enough to reveal the part around the text cursor. Probably this is because Qt's scroll area works from the focused widget's cursor area rather than its full geometry. Reaching the memo from above therefore leaves most of it below the viewport's bottom edge. I could drop ensureWidgetVisible and scroll to the box's full rectangle myself. But a box taller than the viewport could not fit, and the cursor might end up hidden.

So I do it in two steps. First I map the box's top-left into childHost_ and take as much of its height as the viewport holds, the smaller of the two. Then I ensureVisible at top plus that amount minus one, so its lower edge comes into view. After that, ensureWidgetVisible still runs, so the cursor wins if the two conflict. That needs <algorithm> for std::min. A test should set the scroll bar to 0, Tab from the serial number to the memo, and check that the memo's rectangle lies wholly inside the viewport. The property grid's boxes probably also need a correct Tab order so that Tab reaches the memo at all. That ordering deserves its own test covering a grid that is filled again.